The elite tab keeps its own copy of the region filter: a campaign/region/zone struct, its own reader of the panel's combos, and its own region test. These are the same as the area filter that the other tabs (collectors, greens, treasures, pets) already share. It also owns a case-blind sort that the zone list borrows, which makes the panel lists depend on the elite tab. The elite tab should use the shared area filter and the shared sort, so one rule governs every tab and the duplicates go away. Filtering results must not change.

Today modEliteTab defines RegionFilter, with c defaulting to -1 and r and z to 0. ReadRegionFilter fills it from panel.ChosenCampaign, ChosenRegion and ChosenZone(campaigns). LocationMatches returns true when f.c is -1. It also returns true when both the skill's campaign and f.c are 0. Otherwise it compares campaign, then region and zone, with 0 meaning any. modTabRules::AreaFilter has the same three fields, and its InArea is documented to pass when c is negative, else to match campaign, region and zone the same way. So the elite version is a duplicate. SortEntriesCaseBlind is a stable sort by case-insensitive text. FillZoneList in modPanelLists reaches into modEliteTab only to call it.

The plan is to drop RegionFilter, ReadRegionFilter and SortEntriesCaseBlind. LocationMatches and InRegionFilter will take modTabRules::AreaFilter. LocationMatches keeps its campaign-0 special case in front and hands the rest to InArea. The elite filtering and the zone list will use the case-blind sort in modTabRules. The obstacle is that ReadAreaFilter takes a World, while the elite functions only receive a CampaignTable. It only needs world.campaigns, so I'll narrow its parameter to the CampaignTable. I could instead widen the elite functions to take a World, but that would pass in much more than they use. The collector, green, treasure, pet and pet-place callers then pass world.campaigns.

One behaviour detail needs a check. The old test returned early only for c equal to -1. InArea passes any negative c, which matches how InRegionFilter already uses c < 0. This only matters if ChosenCampaign can return something below -1, and that is probably not possible, but I'll confirm. Tests should cover these cases. No campaign chosen keeps every place. A skill in campaign 0 under chosen campaign 0 always passes. A zero region or zone acts as a wildcard. A mismatched zone is rejected. The sort stays stable for texts that differ only in case, and the first zone entry stays on top.